The copy time-zones dialog has no test that checks what it shows the user. Its caption, labels, button captions, list heading and the day names in its list could drift without anyone noticing. A test should hold the visible wording fixed so a change to it gets caught.

The copy-days dialog test currently covers behaviour, such as copying Monday to the other weekdays, but nothing about its wording. I want it checked like the other dialogs I'm covering. The shared helper textDifferences compares the window caption ("Copy time-zones") and each named control's shown text against a table, and gathers every mismatch. That way one failure message lists all the drift at once, through QVERIFY2 and a join, instead of stopping at the first mismatch. For DaysListView the helper reads the tree's first header, "Day of week". Both labels carry long sentences, including "over written" as two words, and these need to be pinned exactly as the form sets them. Button2 is "&Copy" and Button1 is "&Cancel".

The helper doesn't look at item rows, so the day names need a separate check. I'll walk DaysListView's top-level items and compare column 0 against the eight entries, Monday through Sunday and then "Public Holiday", in that order. That also pins the count.